The fragment effect tests check that a fragment moving off the map or over no ground disappears, but only at the left edge of a small stage. On stages of 2,048 chips or more, a fragment near x 32,767 behaves differently, and nothing records it. The tests should pin down that boundary so any change to it shows up.

Today the test makes one kind-14 fragment at x 3 with vx -65535 and speed 10, and expects it gone after one frame because it leaves the map on the left. Positions are 16.16 sums, so on a stage wide enough to reach x 32,767 a step right from there wraps negative and the fragment leaves the map on the left side instead. The movement tests elsewhere are gaining matching cases at this same boundary, so the fragment test should record it as well.

I'll call Stage(2050, 48) first so the map is wide enough, then run the old left-edge case and a new case at x 32,767 with vx 65535 through one loop. Both should give a life of 1, and I'll print x on failure. The ground-bounce case after it reuses Cell(25, 25), which still lies inside a 48-row stage. It needs its own fresh declaration of e, since the loop now owns the earlier one.